Importing from the school platform overwrites the open data without first asking what to do with unsaved changes. The user should be offered the usual save, discard or cancel choice before the import runs. Cancelling must leave everything as it was, and undo and the modified state must stay consistent.

Today `ImportFromPlatform` gets the exchange text, either directly or from the login form, and goes straight into a `document.Edit` step. Inside that step it calls `ImportExchangeDocument` and sets `DataModified` unless the outcome is Refused or Cancelled. Nothing asks about pending edits before that. If the question were asked inside the undoable step, that step would start from a state that the prompt changes partway through. So I ask first, through `SettleUnsavedChangesBeforeImport`, and return false if the user backs out. If the data ends up unmodified because the user saved or discarded, I call `document.Saved()` so the step starts from a clean baseline.

Inside the step I switch to `ImportExchangeText`. I need to confirm that it does not prompt about unsaved changes a second time, since `ImportExchangeDocument` probably does. Tests should pin down four things. Cancelling the prompt creates no edit step and leaves the data untouched. Saving or discarding leaves the document clean before the import. Undo after the import returns to that clean state. A refused or cancelled import still leaves `DataModified` unset.